On skinned forms with rounded corners (any style except WinXP), the outline line the title bar paints along the window's edge does not line up with the window's actual rounded shape. The two corners look different from each other, and some of the line's pixels fall outside the window, where they get clipped away. The line should follow the window's outline exactly and be mirror-symmetric left to right, so both rounded top corners look clean and match.

Right now RoundRectRegion works out each corner row's inset inline: half the clamped diameter, one row per band line, and the inset taken from a circle sampled at the row's centre. It then merges runs of equal insets into rectangles and mirrors them to the bottom. The title bar does something else entirely. It calls QPainter::drawRoundedRect with an asymmetric radius, (corner+1)/2 horizontally and corner/2 vertically, on a rect offset by -1. Qt's rasterisation of that shape has nothing to do with our per-row insets, so the line strays from the mask and differs between the left and right corners.

I'll pull the inset computation into a public CornerInsets(QSize, int) function next to the other helpers. It returns one inset per row, from row 0 down to row ceil(a), where a is half the clamped diameter (that row not included), so the last rows may already have inset 0; it returns an empty list when the corner is 0. RoundRectRegion keeps building the same region from that list, but it has to handle an empty list. It only flushes when band > 0, and run grouping starts at row 0 instead of using the old -1 sentinel. The title bar can then draw the line row by row from the same insets, for a rectangle one pixel wider on each side. Each row runs from its own inset to the row above's inset minus one, mirrored on the right. That way the line stays connected and never leaves the mask. I'm not tuning drawRoundedRect, because its antialiasing-off stepping is not under our control.

The test should compose the bar and check, over a small corner window, that every line pixel at (x, y) has a mirror at (599-x, y). It should also check that each line pixel lies inside the window mask, allowing for the one-pixel offset between bar and window.